The wizard's settings page copies the encoded device password into ordinary strings in the settings map, and the password fields stay filled after the settings go to the helper. The password should only live in storage that is wiped, and the fields should be emptied once sent.

Today serverSettings puts the encoded device password into the CaseInsensitiveStringMap as a plain String under "Password", next to Authentication, EnableAnalytics and EnableAutoUpdateChecks. launch() builds the map, and the map lives on past the scoped SecureString until svrSettings sends it. I don't want to make the map's values wipeable, because that touches every setting. Instead, serverSettings will return a small struct holding the map plus a separate SecureString with the encoded password, which stays null without the device password.

svrSettings and writeSvrSettings then take an optional password pointer. The writer counts it in the pair limit, checks its length and writes it last as "Password". The outgoing buffer should also be wiped. A new sendSettings helper builds the settings, clears pwd1_ and pwd2_, and sends them. It still throws into launch's existing catch. The test should check that the map no longer holds Password, that the password is non-null exactly when device is set, and that it decodes and verifies.